The detector panel only shows the current field and alignment readings. Operators cannot see how the signal has behaved over the session. They want a button in the receiver view that opens a trend chart of the session. It should stay out of the way in transmitter mode and before a device is found.

In buildLayout the paPar panel ends with the sbZvonok speaker button at 393,350. Its left neighbour at 258,350 is free, so I place a 128×44 push button there, captioned from the new CAPT_BB_TREND string. InitInterf hides sbZvonok before anything is connected. The trend button has to start hidden the same way, because no data exists until a receiver is polling. EnablePriemInterf then shows it, and EnablePeredInterf hides it again, since a transmitter reports neither field nor signal.

The button also needs a pointer member in the class and a clicked connection to bbTrendClick. It needs an en_bbTrend field in the colour buffer so DisableMainWindow and RestoreMainWindow grey it out and restore it like the other buttons. I use a plain button, not a SpeedButton, because it opens a window and has no latched state. A test should check that the button is hidden after InitInterf and in transmitter mode, visible in receiver mode, and keeps its enabled state across a dialog.